A song played once ends at a different point than its reported duration. Its last frame can also be cut short. The end of a pass should match the duration that the info display and the render count report. The final frame should sound whole, and this should hold whether the song is set to play once or several times.

Right now Apply turns looping off whenever passes is 1. FindSongEnd measures the end of a pass by briefly turning looping off, seeking about a second past duration_ms, reading position_pairs, and then restoring the loop flag. With looping off, the player stops wherever its own end-of-song logic decides. That can differ from duration_ms, and it probably truncates the last frame. So songEnd_ can disagree with the duration that info and the render count use. The trick also leaves the player at an arbitrary position, and callers have to seek afterwards.

I'll make the player always loop and work out songEnd_ directly from duration_ms. PairsAt converts it using the sample rate and a divisor of 1000, and FindEnd then builds on songEnd_ as before. Because the player loops, rendering runs cleanly through the last frame, and the passes count alone decides when playback stops. I prefer computing the end to seeking: it is cheaper and cannot drift from the reported duration. Apply still rejects a negative passes value.

A test should check that, for a single pass, songEnd_ equals the duration converted to pairs. It should also check that the rendered length matches that end, with no shortened tail.